The modem-line tests cover a forced line keyword such as DTR=FRC only during a data test. The LATENCY and ECHO modes lower DTR on the main thread, and nothing checks that the program still asks the device for its line states before sending anything in those modes. A regression there would only show on real hardware. I want the same guarantee covered for those two modes on the pseudo-terminal backend, with DTR forced, so the behaviour is pinned down in CI.

Today each TLineRow names a device kind, a keyword such as DTR=FRC, the lines it touches, a count, the expected stderr part and a plug that defaults to "loop". The test AreAskedOfTheDeviceBeforeAnythingIsSent builds the arguments from the device and the keyword. For every keyword except WIRES it appends a fixed data-test tail: BAUD=115200, SEND=0x55, COUNT=100 and ERR. So the only way a row can run is as a data test or as WIRES. LATENCY and ECHO take a different path, lowering DTR on the main thread, and that path has no coverage.

The smallest change is an optional Mode field on the row that defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. When Mode is set, the test passes the mode and COUNT=10 in place of the data-test tail. I considered encoding the mode inside Keyword, but Keyword already drives the WIRES branch and the reported line names, and mixing the two would tangle those checks. I add two pty rows, PtyDtrFrcLatency and PtyDtrFrcEcho, each with DTR=FRC and an empty expected part. Because Mode is the last field, these rows have to spell out the "loop" plug.

I still need to check that the program accepts LATENCY and ECHO together with COUNT=10 and no BAUD. I also need to confirm that an empty Part is the right expectation for these modes, and that the pty backend records line queries the same way in both modes. The test should pin down that DTR is asked of the device before the first byte is written, even when the main thread lowers it.